The Wi-Fi failure messages (camera unreachable, refused account, error answer, timeouts, unanswerable challenge, bad address or port) are plain English string literals. Nothing marks them as texts to translate, so they can be missed when the translation catalogue is built and may stay in English in a translated interface. They should be marked like the other user-facing texts, with the English wording unchanged.

WifiFailureText maps each CgiFailure to a const char* English sentence. kCancelled returns nullptr, and a fallback after the switch returns the "did not answer in time" text. These literals carry no marking, so a tool that scans for translatable texts probably does not pick them up. Other places are being brought into line the same way: the settings input checks and the changed-settings labels, and the install page's local helper is renamed from Text to Translated. I wrap every returned literal, including the fallback, in TextKey. The pointer return type stays as it is and the lookup stays with the caller at display time, probably through LookupText. Looking the text up here instead would change the return type and mix marking with translating.

TextKey must give back the same English text so callers and existing keys keep matching. Multi-line literals must stay as one concatenated argument. kCancelled keeps returning nullptr. A test should check that each failure kind still returns exactly the earlier English sentence, and that kCancelled still returns nullptr. I still need to check that the catalogue extraction recognises TextKey calls.